The standard-style .css file has two flaws. It writes link rules as link, visited, active, hover, so a link being clicked shows its hover colour instead of its active colour. It also never states its encoding, so a page in another encoding misreads font names such as 宋体. The file should name its encoding first and order the link rules link, visited, hover, active.

Today LinkRules emits link, visited, active, hover. With equal specificity the later rule wins, so while a link is pressed under the pointer, hover overrides active and the active colour never shows. I'll move hover before active. That ordering should reach the code page, the css file, the preview page and the Link section, since they probably all draw on LinkRules. This breaks the test that expects the standard outline to match the classic one exactly. That test will now allow this one swap.

For the encoding, BuildCssFile gains a charset argument that defaults to GBK, the encoding files are written in. It writes @charset "…"; as the very first bytes, and nowhere else. The CodeStyle dispatcher passes the charset through for standard output. Classic output ignores it and stays unchanged. The browser test's rule parser has to skip an @ statement up to its semicolon rather than treating it as a block. Tests should pin the prefix for GBK and UTF-8, check that @charset appears only once, and check the link order in every output.